When an import would overwrite saved records, the user is asked whether to replace them. While that question is open, another record can be saved, for example from the file window, under a name the import also wants to create. Answering Yes then probably overwrites that new record too, though the user never saw it in the question. The answer should cover only the records it asked about. A record saved in the meantime must be kept, and the import result should count it as kept rather than written.

The import happens in two steps. planImport reads the CSV against the store and produces an ImportPlan whose existingNames() lists the records that already exist. applyImport then takes the user's replace answer and writes. My reading of the problem is that applyImport decides what counts as existing from the store as it is at write time and applies the single replace flag to all of it. A record that appears between planning and applying, such as uusi.sav saved from elsewhere, gets treated as something the user agreed to overwrite. The fix is to make the answer refer to the plan's existingNames(). With Yes, only names in that list may be overwritten. Any other target that now exists is left alone and counted in ImportResult.kept. With No, every existing target is kept, as before.

I could re-check and ask again, or fail the whole import when the store has changed. But the user already answered a clear question, and keeping the unexpected record loses nothing. That seems the least surprising result. If a record named in the question is deleted in the meantime, writing it is harmless either way.

The data-driven test seeds vanha.sav with price 1, plans an import of vanha and uusi at 9, and checks that the plan lists only vanha.sav. It then optionally saves uusi.sav at 2 and applies the import. Yes with nothing saved meanwhile gives 9 and 9 with none kept. Yes with uusi.sav saved gives 9 and 2 with one kept. No gives 1 and 2 with two kept. In every case written must equal 2 minus kept.